Destroying a table list that has a column fitter attached can crash or touch freed memory. The fitter's event filter still gets viewport events while the list is being torn down, and it asks the list for its viewport. Closing or deleting such a list should be clean.

Today the ColumnFitter installs itself as an event filter on the list's viewport. In eventFilter it first compares watched against list_->viewport() and only then checks whether the event is a Resize. During destruction of the QTableWidget the viewport keeps sending events, such as child-removal or hide events, while the list is partly destroyed. Each of those events makes the filter call viewport() on an object that is no longer a complete QTableWidget. That is the likely crash.

My fix is to cache the viewport pointer once, in the constructor, as a const QObject* used only for comparison, and to test the event type before comparing. Non-resize events then touch nothing of the list. Resizes should only come from a live list, so Fit() stays reachable only in that case. I could remove the filter in a destructor, but the fitter is a child of the list and dies after the viewport starts tearing down, so that would not help. A test should create a list with a fitter, resize it to check the columns are fitted, then delete it without crashing.